The X11 and executable tests wait on windows, sources, settings and process exits with hard-coded timeouts. These are scattered values such as 10s, 20s, 30s and 60s, chosen test by test. On a slow or loaded machine a healthy run can miss one of these deadlines and fail for no real reason. The same wait can also be generous in one test and tight in another. I want every "wait until this happens" deadline and every child-process exit deadline in these tests to come from one shared, project-wide setting. Timeouts should then mean "something is hung" and not "the machine was slow today".

In the preferences-window test, each wait has its own literal limit. The Multiviewer window gets 20s to appear in `x.window_id`. The single source gets 30s to show up in `/api/sources`. The `shows` helper gets 30s for the viewer's resolution to match. `dark_mode` gets 20s to be stored after Ctrl+P and Escape. The final `window.wait` allows 30s for a clean exit. The dialogs, viewer and headless tests repeat the same pattern with their own numbers. None of these values reflects how long the operation should take. They are guesses, and a short one is what makes a wait flaky when the runner is busy.

My plan is to stop tuning each number and refer to two shared constants in the `test` namespace. `test::kHangTimeout` covers every polling `test::eventually` condition. `test::kProcessTimeout` covers `ChildProcess::wait` after a close, SIGINT or shutdown request. I considered raising each literal one at a time, but that keeps the inconsistency and invites the next flaky bump. I also considered a single constant for both kinds of wait. I keep two because a polled condition and a process exit are different things, and they may need different bounds. The constants probably belong in the shared test helper header next to `eventually`. I still need to check that they exist there and that each test file includes that header.

Polling waits return as soon as their condition holds, so a larger bound costs nothing on a passing run. It only lengthens the time before a genuine hang is reported. I leave the fixed sleeps alone, such as the 50ms before each GET and the click delays, because those are pacing, not deadlines. No new test is needed. The existing suites should pass unchanged, and a forced hang should still fail with the log attached. That confirms the `<< log()` diagnostics still fire when a timeout is reached.